The detail dialog's preview does not draw attribute texts the way the page widget does. When the preview is made smaller, its texts are held at a readable minimum size instead of shrinking with the drawing, so they can grow over their neighbours and no longer match what the page will show. The preview should place and size the texts exactly as the page does, at any size.

Today the page widget places texts through its private helper `PageWidget::Impl::PlaceTexts`. It divides the picture size by a 96 dpi placement constant to get inches, builds an `AttribSurface` from those inches and the metafile's `widthInches`/`heightInches` with `ScreenAttribSurface`, and passes that surface with `attribDefs` to `BlockAttributeTexts`. Because this mapping lives inside the page widget, the preview cannot share it. It probably follows its own path that keeps a floor on text size, which is what `SmallestTextPoints` and the 7-point checks were testing. Copying the helper into the preview would only let the two drift apart again. I will move the surface-building step and the 96 dpi constant into the attribute-text module. There it becomes a single entry point that takes the block, the definitions, the drawing and the picture size. `LayoutPageArea` calls it directly, and I remove the helper and its declaration from `Impl`.

The page keeps its existing guards: texts are cleared and only filled when a layer has a drawing and the block has a `valueLine`. The preview still needs a look so it calls the same function, and `SmallestTextPoints` goes away. The test should compare the preview at its current size with the preview at its minimum size. Each text's font pixel size and top-left position should scale by the ratio of the drawing-area heights. The tolerances are about one pixel for font size and two for position, to allow for whole-pixel rounding. The text count should be equal at both sizes.